Reading the detail values of a message is slower than it should be. The element-text and attribute-element readers consume their input by cutting the front off a QString after every element. ReadValues also copies the whole message, twice for types that read attributes from a copy, so a long message is copied and shifted once per template row. I want to read a message element by element from the same text without changing it or copying it, and get exactly the values, attribute templates and consumption behaviour we get today. Existing callers of the current readers must keep working unchanged.

Today GetXmlElementText takes the text by non-const reference. It finds the first start tag and the first end tag from position 0, copies the content between them, and, when consume is set, removes everything up to end + 4 from the front of the string. It then runs stripMarkupLevel twice on the copy. SplitXmlAttributeElement works the same way: it builds the attribute template from copied substrings and always removes up to end + 4. ReadValues copies the message into a working string, and into a second copy for the types where readsAttributesFromCopy holds. It then lets these readers and its own kind-1 skip shrink those copies row by row. Each removal shifts the rest of the string, so the cost grows with the message length times the number of rows.

Removing a prefix and then searching from 0 gives the same result as searching the untouched text from an offset, so I can replace the mutation with a position. I'll add ReadXmlElementText and ReadXmlAttributeElement. They take the text as const and a qsizetype position by reference, search from that position, and advance it to end + 4 where the old code removed up to there. I'll clamp the new position with qMin against text.size(). The old remove simply stopped at the end of the string, and a position must never go past it. I'm keeping GetXmlElementText and SplitXmlAttributeElement as thin wrappers that call the new readers from 0 and then remove the consumed prefix, so other callers see no difference. ReadValues then holds two offsets instead of two strings. Its attributeSource reference points at one or the other, as before, and the kind-1 skip becomes a search from the working offset.

I also want to stop making intermediate copies. The extracted value and the attribute text become QStringView slices. The two markup-stripping passes become a two-iteration loop over the view, which drops stripMarkupLevel. Only the final result is turned into a QString. The attribute template is built with reserve and append rather than by concatenating temporaries; its content stays head, then "%s" in quotes and a bar, then the quoted part. The start tag is now checked before looking for the end tag, which saves a second scan when the element is missing. The outcome is still the same empty result.

There are edge cases to keep. When a tag is missing, or the end tag comes before the start, the position must not move, just as the text used to stay intact. The DtlChckMsg special case only changes its search origin to the position. It still returns one character at at + 21 and never consumes, even with consume set, and the wrapper then removes nothing because the position stays 0. Without consume, the position must stay where it was. An empty name can make end + 4 run past the end of the text, which the clamp handles.

ReadValues in the other file has to switch to the new readers. It should also move the value and template out of the returned element instead of copying them. I should look for any other place that copies the text only to feed these readers and would benefit the same way.

A test should run a realistic template through ReadValues. It should compare the output with what the wrapper-based path gives, including a type that reads attributes from a copy, so the two offsets advance independently. It should also cover missing elements, an end tag before the start tag, DtlChckMsg, nested markup that needs both stripping passes, and an attribute with no closing quote. It should check that the wrappers still leave the text trimmed exactly as before.